Started without a target, the program cannot be pointed at a switch without command-line options, and a desktop menu entry gives no way to choose one. Users want it to ask which switch to manage, offer the ones used recently, and remember credentials only when they agree to it. The help text must explain all of this, including how the exit status changes when that choice is cancelled.

ProgramUsage today lists the options, explains that a second start for the same name and address raises the first window, describes the SNMPv3 demo user, and gives the exit statuses: 0, 1, 2 when the passphrase prompt is cancelled, and 64. It says nothing about a start with no target. The new "Connect to Switch" dialog only appears when none of /N, /I, /R, /W, --demo, --print, --screenshot or --quit-after is given, so scripts that pass any of these keep working as before. The help has to name those exact conditions. It should also say that Connect behaves like the matching command line, so users can learn the options from the dialog.

The recent list holds ten switches under $XDG_CONFIG_HOME/taurel, falling back to ~/.config/taurel. Communities and passphrases are stored only when "remember" is ticked, in a file readable by its owner alone, and the help should say so plainly. Cancelling the dialog reuses exit status 2 rather than adding a new code, so scripts that already treat 2 as "cancelled" still work. I rewrap the exit-status sentence to fit. Tests should check that the usage text mentions the dialog conditions and exit status 2. The dialog code, the config storage and the file permissions live elsewhere and still need their own tests.